At the end of a run, an operator tuning the sync period has no summary of how the periodic syncs of the open datagram log file went. We want one trace line at shutdown giving how many data syncs ran, the longest in milliseconds, and how many directory syncs ran.

Today CDAXControl keeps a platform::PeriodicSync in syncer. ReportSyncFailures reads syncer->Figures() to report failures. The counts of data syncs and directory syncs, and the longest sync duration, are probably kept in the same figures struct, but nothing traces them. An operator picking a period has only guesses to go on. The destructor is the natural place for a summary. It closes the log file and resets logStream, then resets syncer. So I read the figures between those two steps: after the last file is closed, so the final syncs are counted, and before the syncer goes away. A separate member, declared next to ReportSyncFailures, keeps the destructor short.

I convert figures.longest to fractional milliseconds with std::chrono::duration<double, std::milli> and print it to one decimal. I cast the counts to unsigned long long for %llu, since their exact type may differ across platforms. A run with no syncs should just print zeros. I need to check that Figures() is safe to call once the file is closed. A test should pin down the message text and the millisecond conversion.